Definition files can pull in other files with "load", and nesting depth is already capped, but nothing limits how many files a single set-up reads. A file that loads the next one twice, a dozen levels deep, makes the loader try thousands of files before it finishes. That means a long stall and a lot of work for a broken or hostile configuration. There should be a fixed ceiling on the number of files one set-up tries, whether each file exists or not. Going past it should be reported as an error and the set-up discarded. The next set-up should start counting from zero.

Right now `conf_load` only guards depth: after `CONF_DEPTH` files are open it reports "load nested too deep". Fan-out is not guarded. If each of twelve levels loads the next file twice, the reads grow exponentially while staying well under the depth limit. My plan is a per-set-up budget of files tried. I will add a constant next to the other limits and keep the count in the top-level `conf_loader`. Each nested loader points at that count through its parent, so no global state needs resetting between set-ups. The count has to start at zero for the top-level file, which is probably where the loader's other fields are set up, so that needs a look.

The increment goes before the file is read and before "loading" is logged, so a missing file costs a slot just like an empty one. Missing names can fan out as easily as real ones. Counting only successful reads would leave that open. When the count goes over the limit, I log "<path>: too many files" and return false. That failure should take down the whole set-up the same way the depth error does.

The tests need to pin down several things. In the fan-out case, exactly `CONF_MAXFILES` "loading" lines appear, the error names the file that went over, the set-up is discarded and the tables stay empty. At the boundary, the top-level file plus 1023 loads succeeds and one more load fails. That boundary check should run once with an empty file and once with a missing file. Finally, a fresh set-up loads normally after a failed one.